The Vfx labels are missing two things. First, a label whose caption has an accelerator, such as "&Name", cannot move keyboard focus to an associated edit or other windowed control when Alt plus that letter is pressed. Second, there is no simple way to ask for antialiased caption text. Users should be able to link a label to a focus target the way a standard label allows, without leaving a dangling pointer when that control is freed. They should also be able to switch smoothing on and off.

A related problem: a rotated TVfxLabel caption stays broken when the font is a bitmap font.

Today TVfxBaseLabel only answers caption changes through GetChange. It never handles CM_DIALOGCHAR, so a caption's accelerator does nothing. It does not react to font changes itself, and it does not keep its canvas font in step. I'll add a focus-control property that is not owned: SetFocusControl registers with FreeNotification, and Notification clears the pointer on opRemove. The destructor resets it so the label unregisters itself. The CM_DIALOGCHAR handler checks several things: ShowAccelChar is on, a focus control is set, the label is Enabled, and IsAccel matches the caption. If all hold, it sets Result to 1 even when CanFocus fails, so no later control claims the key. It focuses the control only when CanFocus allows.

For smoothing I'd rather change the font's own quality than paint with a special canvas setting. Then the snapshot reflects exactly what the font says. I have to leave other qualities alone when smoothing is off: only an antialiased font goes back to default quality. ApplyFontSmoothing rewrites the LogFont, and the change returns through CM_FONTCHANGED, where it runs again. That second run must do nothing, which the equality check ensures.

A virtual FontChanged(sender) becomes the single path for font-related changes. It skips work while loading, copies the font into the canvas unless reading, and then calls GetChange. Loaded also syncs the canvas font. The caption-effect objects, fontFX_ and font3D_, now route their OnChange through FontChanged. That lets TVfxLabel override it. When the rotation angle is nonzero and the font isn't TrueType, a rotation request switches the font to "Arial", while a font change instead resets the angle to 0. Tests should cover the accelerator cases, the freed-control case, and the pixel colour counts with smoothing on and off.